Quads store a centre alongside their four corners, so anything that writes corners by hand, like the lightmap test fixtures, must also remember to update the centre or it goes stale. The centre should always match the corners without callers maintaining it separately.

The lightmap test helpers build quads by writing the four vertices directly, then set quad->center themselves before calling quadCornersChanged. The axis-aligned helper computes it as left + width / 2, top + height / 2. The rotated-square loop in ScissorPerLightChangesNoPixel places the corners at centre plus half times the cosine and sine of angles 90 degrees apart, then assigns quad.center = centre. In both cases the stored value equals the mean of the corners, so it is pure duplication. It is easy to forget, and a mismatch would quietly skew anything that reads it.

I want to stop storing the centre and derive it from the vertices where it is needed. The other option, having quadCornersChanged recompute a stored field, would still leave the field writable and able to drift. Because the values the tests currently assign already equal the vertex average, dropping the assignments should not change what the tests expect. The struct definition and any readers of center probably need updating too, and I still need to check them. A test should confirm that a rotated quad's derived centre matches the point it was built around.